Closing the wizard window while the search page is working does not match what that page's stop question promises. The question offers to keep the files found so far, but a close should then stop the search and show those files, with the window kept open. A close or cancel that is answered after the wizard has moved to another page must also behave sensibly.

Today TXKXRWizardPageGear has no handling of its own for cancel and close requests, so they go straight to the inherited RequestAction. I want to take over xacCancel and xacCloseRequest whenever there is a current page. First the page decides: if a close is asked and the page's CanClose allows it, I broadcast a TXActionCancelAspect to stop running work and let the close go on. Otherwise I ask the page's CanCancel. That question is probably modal, so while it is open the gear can be freed or the wizard can move to another page. For that reason I hold the notification, watch FLife with TLifeWatch, and check Watch.Freed() after the question and again before touching anything.

If the page refuses, I mark the request handled, which probably keeps the window open. If the current page changed while the question was open, a cancel is dropped, and a close asks the page now shown. The loop runs at most Pages().size() + 1 rounds, so it always ends. If a cancel is agreed on the same page, it goes to the page CanCancel returned, if any. If a close is agreed, it cancels the work and lets the close proceed, unless the page says a close only stops its work. The new virtual CloseStopsWork defaults to false, and the search page overrides it to true.

I prefer a per-page flag to special-casing the search page in the gear. Tests should pin down four cases. A close on the search page stops the search and keeps the window. A refused question blocks both close and cancel. A page change during the question drops a cancel and re-asks for a close. Freeing the gear during the question touches nothing afterwards.